When an ffmpeg run is stopped or fails, its output file is cleaned up only by guessing from file size and timestamps whether the killed program wrote to it. That guess is fragile and can touch a file that existed before. A stopped run should never harm an existing output.

Today `ZuFFProcess` has a second `dispose` overload. It takes a `std::function` and queues it in `m_afterEnd`. `finishAfterEnd` runs that queue once the program has ended, after it removes the paths in `m_removeAfterEnd`. As far as I know, its one caller is `ZuFFAsyncTask::releaseProcess`. For an unsuccessful run, that caller hands over a lambda that compares the output path against a stamp taken before start, then removes the file if it looks written. Stamps like these can miss a write or wrongly blame one on the run. The callback also keeps a path and a stamp alive past the task.

I am changing the task so that ffmpeg writes to a separate unfinished path and never to the real one. Then the existing path list on `dispose` is enough: it removes files at once and again after the end. So I drop the callback overload, `m_afterEnd`, and the `<functional>` and `<vector>` includes, instead of keeping a general hook that nothing uses. I still need to search for any other caller of that overload. Tests should check three cases. Stopping a running task, or deleting one, leaves no unfinished file behind. A file that already sat at the output path survives. A path passed to `dispose` is still removed after the program ends.